The adapter that lets the log parser ask the main window for error, warning and stop-reason texts exists twice. One copy sits in an anonymous namespace in a source file, and a near-identical class `Lookups` sits in the large-log test. The two copies can drift apart. I want a single shared adapter that both the app and the tests use, so they look up texts in the same way.

Today one source file defines WindowLookups privately in an anonymous namespace, holding a const Velloran reference. It forwards errorMessage and warningMessage, and fills an empty string through kavStopReason and lumStopReason. The large-log test has its own Lookups over a non-const Velloran doing the same thing. Because the app's class is file-local, the test cannot reuse it. I plan to move the declaration into a header, log/windowlookups.h, and put the method bodies next to Velloran's other lookup code, in the file that already builds the Kav and Lum stop tables. Putting them there also keeps the app file that used the anonymous class free of those bodies. Keeping the const reference is fine because the test's window converts to it.

The empty-string default for a stop code with no entry has to stay, and I will note it in a comment. Both old users then include the header, and the test drops Lookups in favour of WindowLookups. The large-log test comparing parser output against the table should keep passing unchanged. That makes it the natural check that the shared adapter behaves like the test's old copy.